Every whitelist and blacklist check copies the lists out of the settings document and walks them entry by entry, on every login. That costs more as the lists grow. The checks should use lists prepared once per configuration read, with the same results and the same error behaviour as today.

Today IsWhitelisted and IsBlacklisted call Settings::WhitelistedGroups, WhitelistedPlayers and BlacklistedGroups. Each of these returns a copy of the JSON member. IsInAnyGroup and IsListedPlayer then walk it, and every entry is converted to a string on each test. So each admission check copies the lists and parses them again. I want the settings accessors to return references into the document. Those stay valid until the next ReadConfig. The membership tests will then consult a PreparedLists obtained through CurrentLists. That is built once per successful read and tied to the config generation, so it never lags the document.

The catch is error behaviour. When the document is not an object, reading the list raises the "cannot use value() with array" error, and the list being read has to be named in it. So I still call each Settings accessor first, in the same order the walk used. It now returns a reference, so the call is cheap. Errors from non-string entries probably now surface when the lists are prepared, and the messages should stay the same. The tests should use UseDocument instead of assigning to PluginConfig directly, so the generation moves. They should pin down the order of group queries, case-insensitive player matching, the type_error 302 on a non-string entry, and the 306 error on an array document.